When a marking run fails partway through a write, the FAT32 free-cluster count in FSInfo can be left holding a stale number that no longer matches the FAT. A failure at any write step should leave the count either unchanged, if nothing was written yet, or marked unknown. It should never be wrong.

Today FatWriter::Commit writes the zeroed data sectors first, then the FAT, then the directory entries. Only at the very end does it write FSInfo, marking the free count unknown when markFreeCountUnknown is set. If any of the earlier writes fails, Commit returns false before reaching FSInfo, and the old free count stays on disk even though the FAT may already claim new clusters. That is exactly the wrong-count state the invalidation is meant to prevent.

I'll move the invalidation to the front: when markFreeCountUnknown is set, call WriteFsInfo(true, false) before any other write, and bail out if it fails. The trailing write then runs only for a dirty FSInfo when we are not invalidating, so the unknown marker is never written twice or overwritten. Keeping the invalidation at the end and trying to roll back on failure would be worse, because the rollback writes can fail too.

The test should fail the write at every early step and at strided later steps. Failing at write zero must leave FSInfo byte-identical to the original. Any later failure must leave the free count at 0xFFFFFFFF, and every failure must be reported.